Collecting one value per row of a table costs more than it should. Each parallel part gathers its values in its own buffer, sized as if it had to hold a whole part's worth, and at the end everything is copied again into the final list. On large tables this briefly holds every value twice and spends a full extra copy. That matters more now that a set ordered on every row will gather a key and an index hash for each row in one reading. The values should still come out in table order, with far less copying and memory.

Today `ValoriPerRiga::inizia` makes one vector per part and reserves `righe` in each of them. `riga` appends to the part's own vector, growing it when an index lands past its end. `finisci` then appends every part in turn to `valori` and frees it. So even part 0, whose values are already in the right place, gets copied, and at the peak both the part buffers and `valori` hold the whole table. The caller also passes a per-part estimate, though it cannot know how the rows are spread across the parts.

There are two cases. On the first reading, in `RigheTabella::Leggi`, nobody knows where each part's rows begin. On a later pass, in `passa`, the boundaries come from `primaRiga_` at each part's first page, and the total is `posti_.size()`. So I am widening `inizia` to take the first row of each part when that is known. With those bases, `valori` is sized to the full count up front and each row goes straight to `basi[parte] + indice`. There is no buffer and no merge, and parts write to disjoint slots, so the parallel writes don't collide. Without bases, part 0 writes straight into `valori`, reserved for the whole table, and only parts 1 and up are buffered, each reserved at about `righe / parti + 1`, then appended in `finisci`. That saves the largest copy without needing to know the split. I prefer this to always pre-sizing, because on the first read the counts are only estimates.

Some edge cases. A row Access moved can arrive with an index past the part's end. The buffered path still resizes for that, and I'll note it in a comment. In the in-place path I rely on `basi[p] + indice` staying below `posti_.size()`; I still need to check how `passaParte` numbers such rows. `inizia` must clear `valori` so an object can be reused, and `finisci` with bases has nothing to append. Both call sites change: `Leggi` passes the whole-table estimate `RighePerParte(d, 1)` with no bases, and `passa` computes the bases before calling `inizia`.

Tests should check, for tables that split into several parts, that `valori` matches a single-threaded reading row by row. This applies to the first reading and to a later pass, including tables with moved rows. They should also check that calling `inizia` twice on one object leaves no stale values.